The kept-fax store reads its folder in two places, and each has its own copy of the rules for what an entry there is. One lists the kept faxes and tidies up after an interrupted keeping. The other only answers whether anything is kept. The copies are already worded differently and can drift apart, so the quick check could one day disagree with what the listing returns. I want one reading of the folder that both use, with the same results as now. The check must still only look and never move or delete anything.

Today `Ids()` walks the store folder with `entryInfoList` (directories, hidden ones included, no dot entries, no symlinks) and decides in place what each entry is. A name starting with a dot is left over from a keeping that a crash cut short. If it carries `AsidePrefix`, its id is valid and no folder exists under that id, it is renamed back. Any other dot entry is removed. A valid id with a fields file is kept. A valid id with nothing at the fields path is the record of a send of a form that was never kept, and is removed. Everything else is left alone. `HasKept()` runs the same directory listing again but writes its own version of these tests inside an `any_of` lambda.

The problem is duplication, not a wrong result I can point to. The two versions are not written the same way. `HasKept` only tests `startsWith(AsidePrefix)` and lets other dot names fall through to `validId(name)`, while `Ids` treats every dot name as debris first. Whether those paths can ever differ depends on what `validId` accepts, and it should not take that kind of reasoning to trust that the two agree.

I'll split the work into two parts. The first lists the folder (`entries()`). The second names what one entry is, without changing anything on the disk (`classify`). It returns one of Kept, SetAside, Leftover, RecordOnly or Foreign, and passes back the id the entry belongs to. `Ids()` then switches on the kind. Kept is collected. SetAside is renamed back and collected, and if the rename fails it falls through to removal, as the old `else` did. Leftover and RecordOnly are removed. Foreign is left alone. `HasKept()` becomes an `any_of` over the same entries that counts Kept or SetAside. That matches what it counted before and stays read-only.

I could have had `classify` do the rename and removal itself, with a flag to stop it for `HasKept`. That mixes looking with acting and brings back the risk I'm trying to remove. Keeping `classify` free of side effects also means `HasKept` can't tidy anything by accident. A fax set aside is still only put back by the next `Ids()`.

Edge cases to keep in mind. An empty `m_folder` makes `entries()` return nothing. `HasKept` then gives false, and `Ids` sorts an empty list, which should give the same empty result as the old early return. It's worth a look at the tail of `Ids` to be sure. A fields path that exists but is not a regular file stays Foreign and is not deleted. The id for a dot name comes from `mid(sizeof(AsidePrefix) - 1)` whether or not the prefix matches. That is harmless, because SetAside also requires the prefix. The header needs `QFileInfo` included, plus private declarations for the enum, `classify` and `entries`.

A test should build a store folder holding one entry of each kind: a kept fax, an aside folder with no live counterpart, an aside folder whose id already exists, another dot folder, a record-only folder, a folder with an invalid name, and one whose fields path is a directory. It should check that `HasKept()` is true when only the set-aside fax is present, and that it changes nothing on disk. Then it should check that `Ids()` restores the set-aside fax, deletes the debris and record-only folders, leaves the foreign ones, and returns the kept ids in fields-file modification order.